The trace-record tests assume a single fixed vector length. The largest-structure test sizes its ST4B access from the fixed vector's byte count, and nothing checks that contiguous loads and stores, or LD4B and ST4B, record memory according to whatever vector length is in effect. Now that the emulator can run at other lengths, up to 2048 bits, these tests should cover the longest length's structure access as one sequence. They should also show that at short, odd and maximal lengths the recorded extents and per-structure records scale with the length. Otherwise a length-dependent recording bug would pass unnoticed.

Today `LargestStructureAccessIsOneSequence` builds 4 × `kBytes` element addresses, and its comment calls that 4 × 192 records. `kBytes` is the fixed vector byte count the file uses. It passes those addresses to `ostrel::emit_element_records` with `MEMACCESS_WRITE` and checks that the records form one sequence. The first record carries flags 3, the last 6 and the middle ones 2, and the addresses run consecutively from 0x20000. With variable lengths, the largest ST4B is no longer 4 × `kBytes`. It is 4 × the maximum vector byte count, which is 256 bytes at 2048 bits. So the test should size itself from `ostrel::kMaxVectorBytes`, and the comment should say 4 × 256. Nothing else in that test changes.

The bigger gap is that no test here varies the length. `ContiguousExecutorsRecordTheWholeAccess` checks extents only at the default length. What I want is a new test, `RecordsFollowTheVectorLength`, that loops over a few lengths. 128 is the minimum, 640 is a non-power-of-two, and 2048 is the maximum. For each length it sets the vector length through a scoped helper from a support header, `ScopedVectorLength` in `vector_length_scope.h`. The other test files in this change include that same header. A scope object restores the prior length even when an assertion bails out early, so I use it rather than setting a global and resetting it by hand. That way one test's length can't leak into the next.

For the contiguous forms I reuse the existing `kLoads` and `kStores` tables and pick a couple of entries each. I emulate the immediate form with offset 14 and the register-index form with x2 = 5, and expect two extents. The bytes per access are vector / esize × msize, so the first extent starts at x1 − 2 × bytes, which matches the existing whole-access test's pattern. The second starts at x1 + 5 × msize. This pins the extent size to the active length rather than a constant.

For the structure forms I hand-encode st4b and ld4b with p0 and base x1, and put the encodings in comments beside the constants. Setting every byte of p0 to 1 activates every byte element, because the first predicate bit of each byte covers one byte element. With every element active, there should be exactly `vector` records, one per structure. Each record should be four bytes at x1 + 4i. That shows the record count follows the length, and that a structure of four one-byte elements is recorded as a single four-byte record.

There are edge cases to watch. x1 sits in the middle of a four-page `PagesBeforeHole` region. At 2048 bits, ld4b/st4b touch 1024 bytes, and the imm form reaches back 2 × bytes. Both should stay well inside the region, assuming pages are at least 4 KiB. That is worth confirming against `PagesBeforeHole`. The predicate memset over `sizeof cpu->p[0]` covers the full state size, so it is correct at every length. I call `recording_trace::reset()` before each contiguous form's pair of emulations and before each structure emulation, so records from earlier iterations don't leak. I add `SCOPED_TRACE` with the form name or encoding and the bit count, so a failure shows which length broke.

Elsewhere, the oracle engine and the case generator also need to follow the per-case length, using state-sized constants like `kStateVectorBytes`. Those are separate files. Here I only need the new include and the two tests.